The GLX helper code does not match the project's formatter style. The visual attribute list is aligned by hand, and one call is split over two lines although it fits on one. Running the formatter would rewrite these lines, so unrelated edits pick up layout noise. The file should come out clean under the formatter, with no change in behaviour.

In chooseGlxVisual the attributes array is laid out in hand-made columns so that name and value pairs line up. The formatter does not keep that layout. It packs initializer elements by its own rules, and even splits a pair such as GlxBlueSize and its 1 across lines. In glxVisualOfWindow the XGetVisualInfo call is broken after the assignment, but the whole statement fits within the column limit, so the formatter joins it into one line. I accept the formatter's output instead of protecting the hand alignment with format-off markers. Those markers would be one more exception to keep up, and the same formatting pass is already being applied to the other files.

Nothing here may change meaning. The array must keep the same entries in the same order, ending with None, and the call keeps the same arguments. The check is a plain one: the code builds, GLX visual selection behaves as before, and running the formatter over the file again changes nothing.